When a search or replacement finds nothing, the result only says "No match anywhere in the text". If the text holds a look-alike of what the expression reads, such as a full-width digit, a dash like U+FF0D, hiragana for katakana, or half-width katakana, the user gets no clue why. Match already names such look-alikes. Search and replace should name them too, with the character's place counted as the Result counts it.

In this file, the kind of a look-alike pair is worked out by `kindOf`, which sits in the anonymous namespace. It tells the wave dash from the full-width tilde, hiragana from katakana, and otherwise falls back to half-width katakana. Only `lookAlikeHints` uses it, for the furthest point of a Match. The search and replace path is meant to look over the whole text for a twin that lets the expression find a part it did not find. That search will be declared in the header, probably in another unit, and it needs the same classification to fill in `LookAlikeHint::kind`. So I move the function out of the anonymous namespace and rename it `lookAlikeKindOf`. I close the namespace before it and reopen it after, so `nature` and the other helpers stay internal, and I declare it in the header. A second copy elsewhere would drift from this one.

The only call here is in `lookAlikeHints`, which still uses `value_or(halfwidthKatakana)`, so Match hints do not change. Tests should pin down the sentences for each kind: katakana against half-width, the U+FF0D dash, full-width digits, and hiragana. They should check the position across a line break, and that a twin which lets the expression start but not finish is not named.